The install-queue tests have become harder to read and maintain than they need to be. In the cancel test, each case's long setup code sits between its name and its expected results, so checking what a case expects means scrolling past the code that drives it. One short test exists mainly to check that a missing cache folder is made again, alongside a progress check that is probably already covered. The wanted outcome is a shorter, easier-to-read test file that keeps the same behaviour covered, including the missing-folder case, without weakening any expectation.

The cancel test in `InstallCancel` builds an anonymous const struct array. Each entry holds a name, an `act` callback, the expected results, the files kept and the log lines, in that order. Because `act` is second, every case starts with a multi-line lambda, and its expectations only come after it. The lambdas also put one call per line even where the calls are trivial, such as the three `cancel` calls in the last case. This layout works, but checking whether two cases expect the same outcome means jumping over their setup.

I plan to give the struct a name, `Case`, and move `act` to the end. Each entry then reads as name, results, kept, logged, and finally the code that produces them. I will build the entries as `Case(...)` with parentheses. That relies on C++20 parenthesized aggregate initialization. The project probably already builds as C++20, since other tests use designated initializers such as `{.largeMiB = 1}`, but I should confirm the compiler flags before relying on it. I considered keeping brace initialization and only reordering the fields. Naming the type makes each row clearly one case, and it lets each entry be written as `Case(...)`. Short sequences of void calls can go on one line joined by the built-in comma operator. That operator evaluates left to right, so `serveOne(h, 0), cancel(h, {{"id", "a"}})` keeps exactly the order the test depends on. The multi-statement "downloading" lambda stays as separate statements, because it mixes an `EXPECT_TRUE` with the actions.

The loop's use of the cases stays as it is. It still uses `SCOPED_TRACE(c.name)`, and `name` is still the first field, so failure messages are unchanged. I need to check the loop body for any positional use of the fields. It reads them by member name, so reordering should be harmless, but a quick look is cheap.

`ProgressOfTheDownloadReachesThePage` does two things. It removes `h.launch.cacheDir` first, so that a missing folder is recreated, and it checks that a received/total progress update reaches the page as a download step. The missing-folder part matters and must not be lost. I will move the `remove_all` line to the start of `ItemsThatNameOneFileKeepTheirOwnDownloads`. That test already downloads three items into the cache and lists them through `downloads()`, so if the folder were not made again, the listing of `x-2-2.pkg`, `x-2.pkg` and `x.pkg` would fail. It checks the same thing with a stronger result. For the progress half, I will drop the test only after confirming that progress events reaching the queue are asserted somewhere else in the suite. If they are not, the check belongs in another queue test rather than disappearing.

Other test files are being tidied alongside this one. Copies of a local `readFile` helper are replaced by `readWholeFile` from `platform/Files.h`. The HTTPS policy test stops shelling out to openssl and uses the vendor service's own CA and catalog instead. Neither affects this file directly, but they follow the same aim of less duplicated test scaffolding.

After the change, each cancel case must still produce exactly its listed results, in order. The download folder must hold exactly the listed files, namely the `.part` and `.part.validator` pair for "downloading" and nothing for the others, and the same log fragments must appear. The renamed-downloads test must now also pass with the cache folder removed beforehand. Running the suite before and after, with no expectation text edited, is the check that coverage is unchanged.